The upgrade tests' scenario table is too narrow to cover several jumper and library cases. Only the first jumper model can be set to write-protect, and there is only one jumper model. No catalogue entry gives that model a PXE change in which only the build number differs. Every scenario runs against the same library version. So nothing checks that a second jumper model is verified, that a build-only PXE change is caught when the jumper blocks it, that the check after a jumper adapter covers that adapter alone, or that the oldest accepted library still works. These cases need tests.

Right now `kAdapters` defines A, B, C, J and K. The scenario's adapter string uses one special case: a lower-case `j` becomes J with `jumper=protect`, and an upper-case `J` gets `jumper=enable`. `Layout` writes that rule out literally. It also passes the fixed string "7.6.1" to `MakeServer`, so every scenario runs against that one library version. K is the jumper model that carries a PXE image, but it can never be put behind a protecting jumper. The only PXE entries in the catalogue belong to A.

First, I want any lower-case key to mean "this adapter with jumper=protect", not just `j`. In `Layout` the check becomes `islower(*k)`. Upper-case `J` still gets `jumper=enable`, and other upper-case keys still get no jumper line. Existing scenarios that use `j` keep the same meaning, because `toupper` already finds the adapter. The comments on `kAdapters` and `Scenario::adapters` need rewording to match. Nothing stops someone from writing a lower-case key for a model without a jumper, such as `a`. That would probably produce a layout the real hardware never has, so I'll stay clear of it rather than add a guard.

Second, I'm adding L, a second jumper model. It has its own handle (4102), MAC 0A1B2C3D4E64, PCI id 1234-BEEF-5678-0012 and NVRAM file. It starts at the same 5.0.3 / 8.3.2 / 1.0.0 as K. Its boot code entry moves to 5.1.0, a minor change, because the comment says the jumper check compares only major and minor. A patch-only bump would not exercise the check. For the PXE case I'm adding an entry under K's PCI id that takes 8.3.2 to 8.3.3. Only the build number changes, so the test shows that PXE comparison includes the build. I'll put a comment next to it saying so, matching the comment on the J boot code entries.

Third, the library version becomes a per-scenario field that defaults to "7.6.1". I put it last in `Scenario` so that every existing aggregate initializer still compiles with the same meaning. The cost is that a scenario needing another version has to spell out every earlier field, even the empty ones. That's awkward, but it's rare. I also considered a separate fixture, or encoding the version in the adapter string. Both would spread the rule into more places than one defaulted member does.

With these in place, the scenario table can state what I want pinned down. `JumperPxeBuildOnlyChangeIsCompared` puts `k` behind protect and expects the jumper error and the error summary, with exit 0. `JumperSecondModelIsVerified` expects the reminder and a completed upgrade of L to 5.1.0. `JumperAdapterThenAnother` runs J followed by A and expects both writes to land, with A not read back as part of J's check. `OldestLibraryAccepted` runs on 7.5.18 and expects an ordinary upgrade. I'm also adding a MAC that is one character too long, which should match nothing.

Before finishing, I still need to check a few things. `FindAdapter` should find L; it probably just walks the table. Nothing else should assume there are exactly five adapters or key on `'j'` literally. The simulated library should accept 7.5.18 as a version string. Each new scenario's expected NVRAM afterwards should match the starting versions I gave L and K.